The ODT style code offers three ways to read the same styles. There is one call that returns both the bold/italic map and the page-break map from a single reading. There are also two older functions that each return one of those maps and rescan the styles to do it. Callers and tests use a mix of these. That duplicates the scanning logic and leaves two paths that can drift apart. The module should have one entry point for style resolution, and the style tests should exercise it so they check the results callers actually use.

Style resolution today has three public functions. collect_all_styles returns a CollectedStyles with a text map and a pages map from one scan. collect_text_styles and collect_page_styles each run scanned(root, parents_root) again and resolve only their half. All three are declared in the header, and all three take an optional parents_root that defaults to nullptr. The two single-purpose functions add nothing the combined one can't give. They just rescan and cost a second declaration each, and one of them a doc comment. I'm dropping them and keeping collect_all_styles as the only way in. I'm also folding their comment into the one above CollectedStyles: bold and italic, and page breaks, from one reading, with a style's parent possibly defined in parents_root.

I could instead have kept the two helpers as thin wrappers over collect_all_styles. But then each would compute the other half and throw it away, and the API would still be wider than needed. Making callers take .text or .pages is cheap and plain to read.

This style test file is the part I'm changing here. The styles_of helper now returns collect_all_styles(*root).text. The check that T1 inherits bold from a parent in styles.xml goes through .text, both with and without the parents root. The bare-root check takes .text.empty() and .pages.empty() from the combined result. The page-style inheritance test reads .pages, including the case with no parents root, where FromStyles must not have break_after. The expected values don't change, so the tests still pin down parent lookup across the two documents and the empty-root edge case, now on the path production code uses. Any other callers of the removed functions in the project still need to be found and moved over to the combined call.